The end-to-end test that checks preset state saved by the host unpacks the host's stored state by hand: it parses the host XML and base64-decodes the component part inline. Other host-state tests need the same step, so it should live in one shared place.

Right now orviState reads the host's stored state in two stages. It turns the MemoryBlock into XML with getXmlFromBinary and returns nullptr if that fails. It then base64-decodes the text under the "IComponent" child and returns nullptr if decoding fails. Only after that does it parse the plug-in's own XML block out of the decoded component state. The format knowledge, that the host keeps the component's state as base64 text, belongs in one helper that other e2e tests can share. It should not be repeated in each test file.

I'll include HostState.h and call e2e::componentStateIn for the component bytes. I'll keep the final getXmlFromBinary here, because the plug-in's XML is this test's concern. The risky edge case is failure. The old code returned nullptr explicitly, so I need to confirm that the helper gives back an empty block when the host XML or the base64 is bad, which getXmlFromBinary then turns into nullptr. A test should still get null for state that cannot be parsed, and the right preset for valid state.